Files that people write by hand (import lists, CSV parts, report templates, the configuration file) are each sorted into UTF-8 or Windows-1250 by a slightly different rule, so the same file can be read differently depending on where it is used. All of them should decide the same way, and a file that starts with a UTF-8 byte order mark should count as UTF-8.

Today DecodeImportLines drops a leading byte order mark first and then asks its own Utf8BeyondAscii whether the rest is valid UTF-8 with a character beyond ASCII. So the mark decides nothing: a marked file with a broken byte falls back to Windows-1250. The template reader has its own LooksLikeUtf8 and does count the mark. The CSV part reader's DecodeInput takes any valid UTF-8, even plain ASCII. Four copies of one decision have drifted apart. I will put a single IsUtf8File next to the text conversions, together with the kUtf8Bom constant. It takes a file as UTF-8 if it starts with the mark, or if it is well-formed UTF-8 holding a character beyond ASCII. Plain ASCII reads the same either way. I am also moving TextFromFileBytes there from the work-file header.

In DecodeImportLines I must ask IsUtf8File before stripping the mark, or the mark is lost as evidence. Lines stay converted one by one, so a character Windows-1250 cannot hold still makes its line an error rather than a "?". The header comment has to state the new rule. Tests should pin down several cases. Half a mark is not UTF-8. A mark followed by broken bytes is UTF-8 and converts with "?". Broken bytes without a mark are Windows-1250. ASCII is not UTF-8. For the import path, I still need to check what a marked file with a broken line produces. It probably lands in errors.